When the window follows the database, a large group's rows are read again far more often than needed. Everything shown shares one "last up to date" mark, so whenever the groups have to be read again, the listed rows are read again too. That happens when the groups were reloaded over the window's own connection, or when a tree reading arrives too late to be shown. Reading a big list like that costs real time on every look. Each part should be read again only when the database moved since that part itself was read.

Today `ShownData` carries a single `mark`, described as the mark everything shown was read under. `LookForChanges` reads the current mark and, only when it differs from that one (or on a refresh), reads the group tree. Inside the same branch it also reads the listed group's rows whenever a group is listed. So the tree and the rows are always read together or not at all. On the window side, `shownMark_` is advanced only when every reading that came back was actually shown (`allShown`). If either part was dropped, the mark stays behind and the next look reads both parts again.

That coupling is the cause. Groups loaded over the window's own connection leave the reading thread with no meaningful mark, so the next look rereads the rows along with the tree even though nothing touched them. Likewise a tree reading discarded because `treeVersion_` moved forces the rows to be reread. For a large group this is the expensive half.

Splitting the state is the direct fix. `ShownData` gets a `treeMark` and a `listMark`. `LookForChanges` reads the tree when the look's mark differs from `treeMark`, and reads the rows independently when it differs from `listMark`. When rows come back, they carry the look's mark in a new `ListReading::mark`, so the view can record what they were read under. I could instead keep one mark and add a "tree only" flag, but that only moves the bookkeeping into the view and still can't express "rows are current, groups are not." Two marks state exactly what the header comment promises: without a failure, everything shown is up to date with the look's mark.

Some edge cases. A refresh still reads and returns both parts regardless of either mark. A failure while reading the tree stops the rows from being read, because the rows check requires an empty failure. When no group is listed, `ListKindOf` gives none and the rows are skipped as before. In the view, the list's mark should advance only when the list version still matches. The tree's mark should advance only when the tree version matches and the look had no failure. The list is handled after the tree, so a group that went away has its base group listed by the time the rows are taken. The view should also remember `listedGroupId_` itself rather than derive it from the current selection. While in there, I'm capping how long a slow look puts off the next one, so changes still show within seconds.

This test file must follow the rename. The helper that builds a `ShownData` from a fresh reading sets both marks to the check's mark. The existing assertions that compare against the shown mark now use `treeMark`, which holds the same value in those tests. The "after showing it, nothing comes back" step updates both marks.

The new test should pin down independence. It is skipped on PostgreSQL, whose mark can move with unrelated writes on the server. Starting from a read of the family group, it clears `treeMark` and flips both fingerprints, so anything read would come back. It then expects the tree but not the list. Next it sets `treeMark` to the look's mark and clears `listMark`, and expects only the list back. Finally it checks that the returned list's mark is the same as the look's mark.